Today a pupil who is not in a class can join only by typing the teacher's join code. The classes that teachers already announce on the network should be offered from the graph's right-click menu, so a pupil can pick one there instead of typing.

At startup, Run sets AskJoinCode to a text prompt for the teacher's join code, and the graph's menu has no way to reach a class. The classroom side has a publisher, and teachers' own brokers probably announce themselves through the class finder. What is missing in this startup file is the wiring: fill the JoinOffer seam in core so the graph menu, which lives in core, can show a "join" entry without depending on the classroom or classfind code. I point inClass at Vexo::InClass, which is true whenever a publisher exists, whatever the link's state. That way the entry is hidden once a class is joined, even while the link is reconnecting. I point ask at OfferClasses with the system browser.

The group to look in is the one given on the command line or in the customization file. When that is empty, it falls back to HanKey, probably the default group, so the entry still finds something when no group is given. A test should pin down two things. The menu entry shows only when ask is set and inClass is false. The group passed to OfferClasses is Given.group, or HanKey when that is empty.